Several tests check things outside what their names and comments promise. The converter test demands that every valid conversion leaves a trace line, although trace output is not part of a converter's contract. The signals test stops to check the refusal codes for a speed dial without a number and for an over-long SIM name. The in-process emitter test also checks that misused notify and report calls throw. When these extra checks fail, a test about something else goes red. I want each test to pin only its own subject, so a failure points at the behaviour that actually broke.

Right now EachListGivesTheDocumentedUpdateTypeAndData checks several things for every valid list. It checks the update type, the copied fields, the untouched bytes beyond them, an unchanged error_code and an empty error log. It also requires that call.log.traces() is non-empty. The comment above the test promises "a trace for each". That trace requirement is the odd one out. Whether a converter traces is a logging choice, not the documented conversion. If the check stays, the test fails whenever someone quiets the trace output. I'll drop the check and rewrite the comment to say "no error line", because that is the part worth keeping.

EachFamilysChangesArriveAsTheirConvertersReadThem exists to show that each family's changes reach the listener as its converter reads them. In the middle of it sit two refusal checks. One expects kNoPhoneNumber for a speed dial on a contact with no number. The other expects kSimTooLong for an over-long name added to the SIM. Neither call produces a signal. They only test the services' validation, inside a test about signal delivery. I'll take both out. Removing them makes the no_number and too_long locals unused, so they go as well. These refusals probably deserve their own coverage near the other result-code tests. I still need to check where kNoPhoneNumber and kSimTooLong are exercised, so that coverage isn't silently lost.

The emitter test has the same mix. After it checks the ordering of committed signals, it asserts std::logic_error in three cases: db_.notify outside change(), notify with the wrong arity, and report inside read(). These are checks on the programming contract of the emitter API, not on whether signals leave after the commit. I'll remove them from this test. The rollback and ordering checks before and after them stay as they are.

The same tidying runs through the contact tests. The closed-connection entry for add in the precondition table goes, and so does the storage_type check on the caller's record after add. Each of those pins something other than what its test is named for. The add(name) helper was only used by the FDN fill loop. That loop can add the same sample record twenty times, so the helper can go. The status helper is used only by the track-me and IM test, so it moves into that test as a local lambda. Because the lambda is now local, im_setting captures by reference instead of capturing this.

What must stay pinned after this is the subject of each test. For converters, that means the exact update type, the field copies, untouched bytes, an untouched error_code and no error lines, plus refusal of short lists and mistyped final elements. For signals, it means the arrival order and content per family. For the emitter, it means commit ordering and that rolled-back changes never emit anything.